The edit-mode and copy-and-paste tests build the whole main window just to exercise edit mode. That makes them heavy and ties them to window wiring that they do not test. Edit mode should be testable on the core alone, with the sheets, the property editor and copy and paste attached to a plain window. The copy-and-paste tests should run against that lighter setup and still check the same behaviour.

The copy-and-paste test file includes "editmodefixture.h" by a bare relative name. It reaches into the fixture's `window` member, calling `window->Sheets().CurrentIndex()` and `window->Sheets().At(0)`. That only works while the fixture owns a MainForm. The shared fixture is being reworked: it drives an AppCore with a SheetList, an EditMode and a PropertyEditor of its own, and it exposes them through the `Sheets()`, `Edit()` and `Editor()` accessors required by the driver interface. Tests that need the real window move to a separate window fixture. So this file must stop naming `window` and use `Sheets()` instead. That accessor resolves to the right list in either fixture, which is better than adding a `window`-shaped shim to the core fixture.

The include also changes to the path-qualified "editmode/editmodefixture.h", matching the edit-mode test, probably because the header now sits under an include root. A few things still need a look: the sheet index after `NewSheet()` should still be 1, and the first sheet should still hold exactly one element after the pastes. The tests already assert both of these, so they are the checks that the core-only setup reproduces the window's sheet handling.